Copying a file onto one that already exists truncates the target and writes into it in place. If the copy fails partway, for example because the disk fills or a read error occurs, the old file is lost and a partial one is left behind. An existing target should be replaced only by a complete copy and should stay intact otherwise. Atomic writes should also keep the replaced file's owner, permission bits and user.DOSATTRIB, not only its mode.

Today copy opens the target with O_EXCL. On EEXIST it calls open_existing_target. That helper swaps a link for a new file but truncates a writable regular file and writes the data straight into it, so any failure after the truncate destroys the old contents. write_atomic already writes to a temp name and renames it, but it builds that name and retry loop inline and carries over only the mode bits through fchmod. The temp-then-rename approach is the right one, so I'm moving it into a shared FileReplacement. The new replace_by_copy writes the copy beside the target and commits it only when complete, passing the expected length so a short copy is refused. It keeps refusing the file itself, a read-only target, and anything that is neither a file nor a link.

finish_copy pulls out the step of applying DOSATTRIB, the mode (skipped when the create already set it) and the times, so the fresh-file path and the replace path share it. copy_link also stops unlinking before symlink and uses replace_with_link when the target exists. Tests should check that a failed copy leaves the old target unchanged and no temp file behind, that a successful replace keeps the copied times and mode, and that write_atomic keeps DOSATTRIB and permissions.